When `tagbrowse resolve` is given a station file with a bad line, it says only that the file could not be read. The component's own reason, with the line number, shows up only under tracing (QX_TRACE=tagbrowse). Users need that reason in the normal error message so they can fix the file without turning tracing on.

Today, resolving against a station file that fails to parse prints "error the station file <path> could not be read" and exits with status 1. The specific message ("<path>: line 3: tag: unknown option 'colour'") only reaches the output through the component's trace, which is why the test sets QX_TRACE=tagbrowse. The cause is probably that the resolution path flattens the component's failure into a generic boolean or status. It should carry the component's error text up instead, so the printed line can include it.

Pulling the line from the trace is not a fix, because traces are opt-in diagnostics and users do not see them. I'll change the message to "error the station file could not be used: " followed by the component's reason verbatim, since that reason already names the file. Callers of the loading function probably need a look so they pass the reason through. In the test I'll drop the trace environment and pin the exact whole output, so no stray trace or duplicate line slips in, and keep the status check at 1.